An indicator whose name contains an ampersand, such as "W&R", shows up wrong in the chart's popup menu. Qt treats the "&" as a mnemonic marker, so it disappears and the following letter is underlined instead. The menu should show the indicator's name exactly as written.

In TGP::BuildIndicatorMenus, the entry lambda builds each indicator action's text from the catalogue item's SName and STitle joined by a space. That string goes straight into QMenu::addAction. Qt reads a single "&" in action text as a shortcut marker. So "W&R" shows as "WR" with the R underlined, and a second "&" in the title gets the same treatment. These names are data from the catalogue, not mnemonics. The fix is to double every "&" in the caption before adding the action, since "&&" is how Qt shows a literal ampersand. It is better to do this once on the combined string than to escape the name and title separately. The menuTag property and the triggered handler only use the index, so they do not change.

A test should build a catalogue holding one indicator named "W&R". It should then walk the popup's submenus, take only the indicator entries (menuTag of at least 8000), and check that their text holds "W&&R". That proves the ampersand is escaped and not dropped. The expected text must match how the test's MakeIndicator helper builds the title.